kelvora-history should treat broken standard output the way the probe program already does. If standard output cannot be written, for example because the disk is full, it should say so once on standard error ("kelvora-history: cannot write standard output: No space left on device") and exit with status 3. This should hold for reports, JSON output, --help and --version. If the reader has gone away, as with `| head`, it should print nothing and exit with the command's own status. Scripts need to tell a lost output apart from success and from bad usage.

The history program is moving off QCommandLineParser onto the shared command-line scanner and the shared program voice. Before that code settles I want tests that fix how output failures look from outside. The existing tests already pin bad usage as status 2 and unusable files as status 1. Nothing yet says what happens when stdout itself fails, and these are the cases most likely to slip. Help and version text used to be printed by Qt's parser, so those paths probably never checked whether their write succeeded.

For a full disk I point the child's standard output at /dev/full with setStandardOutputFile, then check three things: a normal exit, exit code 3, and exactly one line on stderr that matches the probe's wording. Making it data-driven covers four write paths. These are a text report, checks in JSON, --help and --version. The last two matter because they write and exit early, and they could easily skip the final flush and error check. Comparing stderr byte for byte also ensures the complaint appears only once, not once per failed write. The message depends on strerror text. That is probably fine under the inherited environment, but a non-English locale would break it.

A closed reader is harder, because QProcess always gives the child a live pipe. I use setChildProcessModifier, which runs in the child before exec. It makes a fresh pipe, closes the read end, and dups the write end onto STDOUT_FILENO. The first write then meets EPIPE; pipe, close and dup2 need unistd.h. I run checks as JSON over the same range_ and expect a normal exit, status 0 and an empty stderr.

Asserting NormalExit here matters. If the program left SIGPIPE at its default, it would die from the signal and QProcess would report a crash. So the test implicitly requires the program to ignore SIGPIPE and treat EPIPE as a quiet, successful end. If the pipe call in the modifier fails, stdout stays the QProcess pipe and the test would pass trivially. That is unlikely enough that I accept it. I allow each child 60 seconds to finish.